The MQTT integration tests check that the player publishes its state and image, and that it goes offline when killed. Nothing checks the other direction yet: commands sent on the set topics for repeat, shuffle, output and input mode. We need a test proving that such a command really changes the player and that the retained state topic then reports the new value.

The existing tests read retained messages with Last(Base + "/...") and wait with QTRY_VERIFY_WITH_TIMEOUT and WaitMs. The broker helper gives me PublishMqtt and m_broker.Port(), so I can send commands without new plumbing. I want one data-driven test rather than four nearly identical ones. Each row carries the entity whose set topic receives the command, the raw payload, the field in the JSON state, and the expected QJsonValue. Repeat gets "OFF", shuffle "ON", output "OFF", and input_mode "UDP-Port". Mixing booleans and a string is why the expected column is a QJsonValue.

The main trap is a test that passes without the command doing anything. So I first wait until the state object contains the field, then require the current value to differ from the expected one before publishing. That assumes these payloads oppose the player's defaults here. If a default ever changes, the test fails loudly instead of passing vacuously. Since "/state" is retained and rewritten, I reparse it on every poll with a small lambda and wait with QTRY_COMPARE_WITH_TIMEOUT until the field equals the expected value. Entity and field happen to share names in every row, but I keep them as separate columns in case a topic and its state key ever diverge.